The web status reports the rotator's last command time, but the reported value shifts slightly on every request even when no new command has arrived. Streams treat any change in status text as an event, so clients see a spurious event at every look. The time should stay fixed between commands.

Right now StationWeb::status() takes the rotator server's lastCommandAt(), a steady_clock time point, and turns it into UTC with utcOf on every call. That conversion probably works from the current offset between the steady and system clocks, and that offset drifts, so the same time point comes out microseconds apart from one call to the next. The rendered status text therefore differs each time, and every stream emits an event. Rounding the result would only make the flicker rare, not remove it. So I convert once per distinct command time and remember the steady time point together with its UTC value. A new conversion happens only when lastCommandAt() returns a different point.

status() is const, so the cache has to be a mutable member holding an optional pair, which needs the chrono and utility headers. When no command has happened yet, the cache stays empty and lastCommand stays nullopt. A test should send a command, check that the client count is 1 and the time is recent, wait briefly, and check that a second status gives an equal rotator.